When a table's text before the header is a single line several megabytes long, the run log window has to put that whole line into its text box. That makes it slow or unusable. The window should show such a line cut short, with a note giving its real length in characters. An edit made elsewhere in the log must still save the long line whole, with nothing lost.

The TLog window fills LogMemo from the LogExecucao lines. Each edit is written back into the log, so a line of megabytes goes into the widget as it is and comes back out of it. I am splitting the job in two. LogExecucao will produce a display text with long lines cut and a marker. Going the other way, it maps that text back to lines: a line that comes back exactly as shown, marker included, is restored to the stored original. Any other line is taken as typed. I prefer this to truncating only on the window side, because the window alone cannot tell a cut line from one the user wrote. The companion test pins the format as the prefix, then " ... (linha cortada: N caracteres)", with CRLF joins. It also covers edge cases: a changed neighbouring line, an appended line, and a cut line edited into something else.

In the widget test I load three lines with a 3 MiB middle line. The window must show exactly three lines. The middle one must be under 2000 characters, start with 200 'A's and end with the marker giving 3145728. Typing "!" at the end must leave log.Linhas() holding the full long line and "fim!".